When the spreadsheet output cannot be written, conversion must fail cleanly. This applies whether the device was never opened for writing or a disk fills up partway through. Only the first case is really checked today, and only loosely.

After a mid-conversion write failure, the report should carry a clear French message saying the medium accepts no more data. The rest of the input should be dropped, and nothing more should be sent to the device. No memory may be written beyond the output buffer, which matters for wide calibrated rows. This holds for raw and measures conversions alike.

The current test opens a QBuffer read-only and passes it as the output. That only reaches the up-front isWritable check, and it only asserts the write error flag and that some error text exists. The path I care about is never exercised: the device accepts the open but then refuses bytes, like a full disk. The measures conversion also has its own MeasuresWriter loop. It has separate read and write blocks, its own flush and a QFileDevice flush at the end, so it handles write failures apart from the raw path. A measures row is wider than the line it comes from, because calibrated numbers with decimals are longer than the four-digit raw cells. After a failed write, most of a read block may still turn into output. If cells keep being appended to a block that is no longer drained, they can run past its end.

Rather than patching MeasuresWriter on its own, I am moving the reading, buffering and failure handling into a shared recording writer. The measures side shrinks to MeasureCells, which provides the header, writes each field and declares kLongestPiece as its widest output. With one loop there is one place that stops after the first failed write and drops what remains, instead of two copies that can drift apart.

The test pins down both messages exactly. For the read-only buffer it expects "Le fichier tableur n'est pas ouvert en écriture." For the refusing device it expects "L'écriture du fichier tableur a échoué : le support n'accepte plus de données." That device is a small QIODevice whose writeData returns -1 and counts calls. The input is 100 lines of 3000 cells, wide enough to leave plenty unwritten after the failure. The test runs once without a layout and once with a calibrated layout, and asserts writeError plus exactly one write attempt. Any overrun should show up under the sanitizers' build.